The benchmark prints netfetch_vs_python and netfetch_vs_node ratios along with their _wall variants. Nothing says what each ratio measures, so readers can take the CPU-time ratio for a wall-clock one. The output should explain both kinds before they print.

Right now main prints "BENCH netfetch_vs_python" from rowsPerCpuSec() and "BENCH netfetch_vs_python_wall" from rowsPerSec(), and likewise for node, with no explanation. Rows per CPU-second is the fair measure of client decoding cost. The wall figure mostly reflects the listener and the load on a shared machine. People comparing runs can easily misread one for the other. I want a single explanatory line before the ratios. It should say the plain ratios compare client CPU time per row, user plus system, summed over all threads of each client process, and that the _wall ratios are wall-clock time.

The line should print only when at least one ratio follows, so I guard it with haveQuarn && (havePython || haveNode). That keeps it once and above both blocks, not repeated for each comparison. The BENCH lines keep their exact text, so anything parsing them is unaffected. A test should check that the note appears exactly once when a comparison runs, and not at all when only quarn was measured.